When a pre-formatted line is built, its tagged, display and raw texts are trimmed and compared on two separate paths. Texts of up to one block of bytes, in buffers whose capacity allows reading a whole block, go through a hand-written block-mask routine. Everything else goes through the ordinary trimming and comparison. These are two implementations of one rule, trailing blanks and tabs removed and the text cut at a NUL, and nothing makes them agree. I want one path for all lengths, with the same results as before, and a test that still covers short and long texts alike.

Today the PreFormLine constructor checks whether the tagged text is at most byte_scan::kBlock long and whether the tagged, display and raw buffers each pass HoldsBlock, which is capacity + 2 >= kBlock. If all of that holds, it uses ShortWithoutTrailingBlanks and ShortSameText. These build masks over a full block of bytes: they cut at the first NUL within the length, clear blanks and tabs, and take the highest kept bit as the end. Otherwise it calls WithoutTrailingBlanks and SameText. The two paths have to give identical string_views. The short one depends on reads past the text's length staying inside the buffer, and on the mask width matching the __builtin_ctz and __builtin_clz with their hard-coded 32. That is a lot of subtle reasoning for one small saving, and any change to the trimming rule now has to be made twice.

The fix I prefer is to drop the fast path altogether rather than patch its conditions. Making HoldsBlock stricter, or adding more guards to the short functions, would keep the duplication and the reads past the end. The general path already handles every length. So taggedView becomes WithoutTrailingBlanks(tagged) for every line. display reuses taggedView when line.textIsTagged is set or SameText(line, tagged) holds, and otherwise trims the line itself. raw reuses taggedView when SameText(line.rawText, tagged) holds, and otherwise trims rawText. The reuse is what still saves most of the work, since in most lines all three texts are equal. HoldsBlock, ShortWithoutTrailingBlanks and ShortSameText go away, and so does the local rawText alias. After that I have to check whether anything else in this file still uses byte_scan. If nothing does, its include can probably go too.

For edge cases: SameText first compares lengths, then treats the same buffer as a match, then falls back to memcmp. Texts that differ only in length, or only in one byte, must still end up apart. A NUL inside the length must still cut the text. A text made only of blanks must come out empty. Texts right at the old block boundary, on either side of it, are where the removed path and the kept path used to split. They should behave exactly like their neighbours.

The test for short lines' texts gets renamed and its comment reworded. It should no longer talk about texts that fit a block. Instead it says the behaviour is alike for texts of up to sixteen bytes and for longer ones. Its cases should cover current, tagged and raw texts that are equal, that differ in one byte, that differ in length, that have trailing blanks or tabs, and that contain a NUL. Each of these needs both a short and a long variant, so the test pins that which view is kept does not depend on length.